Today a message can only be saved by writing it to a file path. Formats that could be produced as a stream, such as .eml, .txt, .vcf, .rtf, .html and .mht, cannot be written into another destination, such as a mailbox or an archive, without a temporary file. The hash path is also awkward. Every format except .msg should be writable straight into a stream, and saving to a file should still hash while it writes.

At present `saveMessage` takes a path and an optional `base::Sha256*`. Each writer opens its own file, and those that can feed the digest if they were given one; `saveMessage` then returns whether they did. Callers such as `PstMailItem::saveAsHashed` fall back to `sha256OfFile` when the writer could not hash. Writing to a path is built into every writer's signature, so no writer can send its bytes anywhere else. I will route the streamable writers through `base::ByteSink` instead. The format table then carries either a sink writer or a file writer. The file writer is only for .msg, because libgsf writes that file itself and its hash has to be read back.

`saveMessage` returns a `SavedFile` holding the byte count and the hex hash, with the hash filled when `hash` is true. This keeps the fallback inside `saveMessage` rather than in every caller. The new `writeMessage` writes into a caller's sink and has to throw SaveError for .msg. Other pieces need matching updates: `writeMimeFile` becomes `writeMime`, attachment copying goes through a `FileSink`, and `PstMailItem` gains `writeTo`. Tests should check that a hash taken while writing matches a hash of the finished file for every format, .msg included. They should also check that `writeMessage` throws for .msg, and that a failed write leaves no file behind.